The engine's test suites have generic names like OpenTest, CriteriaTest, WorkgroupTest, ChinookTest, RegistrationTest and CrashSafetyTest. When these tests are built into one runner alongside tests from other components, or read in a combined report, the names can clash with other suites. They also give no sign which component they test, and they are awkward to select with a name filter. Every DAO engine test suite should carry a name that marks it as belonging to the DAO engine. No test's behaviour or coverage should change.

Each engine test file defines a fixture class derived from EngineTest inside daoengine::testing and an anonymous namespace. Examples are OpenTest with its path_ member and SetUp override, CriteriaTest, WorkgroupTest with its FileText helper, ChinookTest with db_, and the empty RegistrationTest and CrashSafetyTest. Every TEST_F names one of these classes as its suite. The C++ namespaces keep the class names apart for the compiler, but GoogleTest registers suites by the bare name string. So the namespaces do nothing for the suite names the test runner sees.

That is the real need. If another component's tests are linked into the same binary and define a suite with the same name, such as an OpenTest or CriteriaTest, GoogleTest probably rejects the run. It will not let one suite name map to two different fixture classes. Even without a clash, generic names make filters and combined reports ambiguous. A pattern like Open* or Criteria* can catch unrelated suites, and nothing in the output says which engine a failure came from.

I will rename each fixture class and every TEST_F that uses it with a Dao prefix: DaoOpenTest, DaoCriteriaTest, DaoWorkgroupTest, DaoChinookTest, DaoRegistrationTest and DaoCrashSafetyTest. Wrapping the tests in a further namespace would not help, for the reason above. Splitting each component into its own test binary would avoid clashes, but it costs build changes and still leaves the names unclear in aggregated output. A consistent prefix is the smallest change, and it also gives one filter, Dao*, that selects this engine's tests.

The rename has to be complete within each file. A TEST_F left on the old name would fail to compile against a missing class. The SetUp overrides call EngineTest::SetUp, and that base class keeps its name, so those calls stay as they are. Members and helpers such as path_, db_, dir_, engine_ and FileText are untouched. The workgroup tool test inside the KORVANE_WORKGROUP_TOOL guard must be renamed as well, even though it only compiles when that macro is defined. Otherwise a build with the tool would fail to compile a WorkgroupTest suite with no matching fixture.

Outside these files, I still need to check anything that refers to suite names as strings. Candidates are CI filter expressions, skip or quarantine lists, sanitizer exclusions, and CMake test discovery that bakes suite names into ctest test names. Any of those that mention OpenTest.* or similar will stop matching and may silently run nothing. Other engine test files with unprefixed fixtures probably need the same treatment so the naming stays uniform.

No new test is needed, because behaviour does not change. The check is that the test binary lists every suite under the new names, that the test count per suite matches what it was before, and that all tests pass as they did. A filtered run with Dao* should select exactly the engine's tests. Running the combined binary with the other component's tests should then start without suite-name conflicts.